The small-integer test, which checks for an integer whose magnitude is at most kSmallIntegerBound, is written out twice: once in HomeGames::place for p and once in classify_weights for the cells. Each copy has its own rounding constant and its own comment. I want one shared definition so the two places cannot drift apart and disagree about which weight class applies.

Right now HomeGames::place declares its own kRound (1.5·2^52). It decides `small` by checking largest_cost against kSmallIntegerBound, checking p against ±kSmallIntegerBound, and checking that (p + kRound) - kRound == p. classify_weights repeats the same bounds-plus-rounding test on every cell, with a second copy of the constant. If either copy changes, say in its bound or its rounding trick, place could call a matrix small_integers when classify_weights would not, or the reverse.

I'll put a constexpr, noexcept is_small_integer(double) in the header, next to kSmallIntegerBound. It combines the three comparisons with & rather than && so it stays branch-free inside the classify_weights loop. Then both callers use it, and the local constants and comments go away. In place, `small` becomes the largest_cost check && is_small_integer(p). NaN fails every comparison, so it still counts as not small, and infinities fail the bound checks, so behaviour should not change. A test should pin the boundaries: ±kSmallIntegerBound is accepted, the next integer past it is rejected, 0.5 is rejected, and NaN and ±inf are rejected.